Widgets can silently cut off their text when it does not fit the label or number field the skin gives them, and nothing reports it. I want each widget to know whether its text shows whole, laid out the way the screen actually draws it, including wrapping. A clipped widget should be marked "clipped" in the snapshot, and its first paint with that text should log a warning.

Today TextMeasurer only offers measure(), which gives the size of a single line. Nothing can say how a whole text lays out in an area: with RT_WRAP the painter wraps at the width, and without it the text breaks only at '\n'. So the measurer interface needs a virtual layOut(text, font, width, flags) that returns the size the laid-out text needs. On top of that goes a non-virtual fits() that checks this size against the area. I treat empty text as always fitting. The default layOut estimates: it measures each '\n'-separated line, and when RT_WRAP is set and the width is positive it counts ceil(lineWidth/width) rows for a line that is too wide. The Pango measurer overrides layOut for the wrapped case and wraps the real layout. It adds the logical x offset, so centred or right-aligned text counts where its ink ends.

Making layOut virtual keeps fits() in one place, so the estimate and the real layout cannot disagree about the comparison. Widgets then report their text area and flags, and eWidget caches the verdict per text, area and font. Tests should check that text without RT_WRAP but wider than the area does not fit. They should also check wrapped row counts and that an exact fit passes.